Batch tagging of MPEG files is slower than it has to be. Every save waits until the file is durable before it answers, so a long run spends most of its time waiting on one file after another. Each Open also opens the same file several times, once per reader. Saves should be able to finish in the background while the run moves on, with the run told later whether each file became durable. Open should read a file once. The ID3v2 tag that Open read should stay available to callers. A file listed twice in one run must still work.

Today Open takes a shared lock on the file with a `TUnicodeFileStream` and compares identities before and after, but the readers do not use that stream. `ReadID3v2` builds a `TID3v2Class` from the file name, which opens the file again. `ReadID3v1` and the small ID3v2 reader call `ReadFromFile`, so they open it again too. The parsed `TID3v2Class` is dropped when `ReadID3v2` returns. On the save side, `Transaction()` creates a `TFileTransaction` per save. The `TEnd` guard resets it when `Save` or `RemoveAllPictures` ends, so every save has committed, or failed, before it answers.

I want the run to hand finished-but-not-yet-durable saves to a batch and carry on. I will give the facade a `TSaveBatch*`, null by default, so that every save stays durable before it answers unless a caller opts in. The transaction receives the batch when it is created. When the save may be deferred, I call `DeferCommit` on it. After a successful write, `HandOver` moves a still-pending transaction into the batch and records the id that `Adopt` returns in `pendingSave_`.

I limit deferral to the case of one writer and one commit. That means the combined ID3v1+ID3v2 MPEG save (`WriteSelection(family) == tsID3v1ID3v2`) and `RemoveAllPictures`. A save with several writers has a later writer that builds on what the earlier one left, and deferring the first would break that chain. Ogg and the other families keep committing before they answer. `pendingSave_` is cleared at the start of each save, and `TEnd` now clears `deferSave_` as well, so neither leaks into the next call. One thing still needs a look: whether a pending transaction reports `Committed()`. If it does not, the existing branch resets `openIdentity_` after a deferred save, and a second Save then has no identity to expect.

A pending save keeps its file's lock. When the same file appears twice in a run, or under two names, the next Open's shared lock, or the next save's transaction, fails with `EFOpenError`. Flushing the batch before every Open would throw away the gain. Instead `WhenUnlocked` wraps the construction. On `EFOpenError` it rethrows if there is no batch or nothing is pending. Otherwise it calls `Flush` and tries exactly once more, so a second failure propagates as a real error.

For reading, the held stream goes into a `unique_ptr`, because it is now built inside `WhenUnlocked`. Its `Handle()` is stored in `readHandle_` while the readers run, and a small scope guard sets it back to -1 even on an exception. `ReadID3v2` uses the new `TID3v2Class(FileName, Handle)` constructor. The ID3v1 reader and the small reader use `ReadFromStream` over a `THandleStream`, and fall back to the file name when no handle is set. The loaded tag is kept in `loadedID3v2_` on both paths, including the below-2.2 branch that used to reset it. It is cleared at the start of Open, in Open's error path, and in `Close`, so `LoadedID3v2()` never describes another file.

Tests should cover the following:
- With a batch set, a combined MPEG save and `RemoveAllPictures` answer true with a nonzero `PendingSave()`.
- Without a batch, `PendingSave()` is 0 and the file is already committed.
- An Ogg save is never deferred.
- Opening the same file again, or saving it again, while its save is pending flushes the batch and succeeds.
- A lock held by another program still fails, with no retry loop.
- `LoadedID3v2()` is null after a failed Open and after Close, and holds the frames after a successful Open.